The renderer tests leave two behaviours unpinned. The first is what happens when an opaque sprite is drawn after a translucent one: colorizing should be switched off and the colour left as the translucent sprite set it. The second is which seed the particle generator starts from when there is no application. Tests should cover both so that regressions show up.

The existing colourising test checks that a translucent sprite turns colorizing on and leaves the graphics colour at its alpha. It does not check the reverse case, where an opaque sprite follows. I want the test to queue "faint" at alpha 100 and then "solid", draw both, and expect GetColorize to be false while GetColor is still white at alpha 100. That shows the opaque path only turns colorizing off and does not reset or rewrite the colour. Asserting the colour as well catches an implementation that would clear it to opaque white.

The seed test covers only the case where an application exists and supplies mRandSeed. Without an application the renderer should seed its particle system with 0. The generator treats seed 0 as 4357, so the reference mt19937 should be seeded with 4357 and the first Rand should equal reference() shifted right by 17. The new test builds a Renderer with no application set up. I still need to check that nothing left over from the previous test, such as a global application instance, leaks into it.